Atomic file writes are hand-rolled with QSaveFile in several places, and each one reports failures its own way: some only warn on the console, some go through FileFailure, some never compare the byte count. Replace them all with one shared atomic write so that failures are checked and reported consistently. The club thumbnail write in favourites sync is one of these places.

In writeClubFiles, when a club has a thumbnail and the download succeeds, the picture goes to DirectoryRecords::thumbnailPath(clubId) through an inline QSaveFile. The code opens the file, checks that the written size matches, commits, and on failure logs a Console::warning under lcAccount. Other spots do the same job with small differences. Some use FileFailure::saveFailed. Some only check that write is not negative. The keychain also sets owner-only permissions. That spread is the real problem.

I'm moving all of these onto a single AtomicFile::write(path, bytes) that reports its own failure. Here the call site shrinks to one line, and I add a comment noting that a failure is reported inside the helper. The QSaveFile include goes and AtomicFile.h comes in. The return value is ignored, as before, because a missing thumbnail does not stop the club record from being written.

The console text and category change for this case. Whether AtomicFile logs through FileFailure still needs a look. A test should show that a write to an unwritable path leaves any previous file intact and reports the failure exactly once.